Large image views can make the server run out of memory. Each view request decodes the whole picture, and nothing caps how much memory all the concurrent decodes take together. A burst of big views can exhaust the process. When memory is tight, I want view requests to wait briefly and then be refused with a retryable "busy" answer rather than a plain not-found. The cap should follow the configured image memory setting. Other Exif orientations, mirrored ones included, should be honoured instead of only the two rotations. Colour conversion to sRGB should keep working.

Right now SendView reads Exif, decodes into an image::Image sized with SetJpegDecodeSize, and resamples. It then rotates only when the orientation text is exactly "right, top" or "left, bottom", and calls a local ConvertToSrgb. That helper builds a Little CMS transform from the embedded profile when the image has three JPEG components. Any failure to decode is logged as "Error making BMP" and answered with 404. Nothing limits how much decode memory concurrent views take. The other five orientations are ignored.

The image kit is growing a process-wide decode memory budget. Decoders reserve what they will hold before they allocate it, and Image records why a decode failed (None, Undecodable, TooLarge, Busy). It also gains SetConvertToSrgb and ConvertPendingToSrgb, plus Orient with OrientationFromText and OrientationSwapsSides. The thumbnail code and the benchmark pipeline switch to the same calls, so the view path should match them rather than keep its own colour helper.

Before decoding, I call image::SetDecodeMemoryLimit with CurrentSettings().imageMemory shifted into bytes by 20 bits. The value is clamped to at least 1 with std::max, so a zero or negative setting can't disable decoding entirely. The thumbnail path does the same with ImageMemory. For how long a view may wait for room, I keep an atomic millisecond value, decodeWaitMs, that starts at kImageDecodeWaitSeconds times 1000. I pass it through SetDecodeWait. A new SetImageDecodeWait lets tests or configuration change it, and a negative duration resets it to the default. It has to be atomic because requests read it on their own threads.

When the decode fails with Busy, I answer 503 Service Unavailable with Retry-After: 5 and a small HTML body. I set c.statusCode to 503 so the access log agrees, and I log a warning rather than an error. TooLarge and Undecodable keep the existing 404 path, because retrying won't help there. I write the 503 response by hand with SendData. That is simpler than checking whether SendResponseHeader can carry a Retry-After header, though that helper still needs a look.

Sizing now uses SourceWidth and SourceHeight instead of Width and Height. The decoder may already have scaled the JPEG down, and the fit should be computed from the source's true dimensions. The sides swap for orientations 5 through 8, which also covers the transposed and transversed cases the old string checks missed. Orient then undoes any of the eight. ConvertPendingToSrgb runs after Resample and Orient, so the transform for 8-bit RGB touches only the shrunk pixels. Other sample kinds are converted during row reads.

Tests should pin several things down:
- A tiny memory limit combined with a held reservation produces a 503 with Retry-After after roughly the configured wait. A zero wait makes this fast.
- A damaged file still gives 404.
- Each of the eight orientations yields the right output dimensions, with the sides swapped for 5 through 8.
- A non-sRGB embedded profile still changes the pixels, while an sRGB one leaves them alone.
- SetImageDecodeWait with a negative value restores the default.